Some long lines in the signal processing code run past the project's column limit, including the `preprocessSignals` declaration and its definition. The OpenMP loops also repeat the same exception-capture boilerplate in several places. The code should be reflowed and tidied so it passes the formatter and reads consistently, with identical behaviour.

In the class header, the first line of the `preprocessSignals` declaration puts `signals`, `progress` and `proprietaryDevice` together, and that makes the line too long. The definition in the source file starts the same way. I am moving `proprietaryDevice` onto the next line in both places. The parameter order, types and the `Settings&` out-parameter stay exactly as they are, so the signature does not change. The comment above, which describes the `timeUnits` and `meanStdThreshold` side effects and the `std::runtime_error` on mismatched signals, still holds and stays put.

The same pass breaks up a few other overlong expressions by naming intermediates: the `AlignmentRule`, the transform bins, and the `inside` test in the shifted-bins test. The repeated `LoopFailure` plus OpenMP loop pattern becomes one shared helper. That helper must still rethrow the first captured exception on the caller's thread after the loop. `signalToNoiseOf` moves into the earlier anonymous namespace so that file has only one. Nothing here should change results, so the existing tests should be enough to confirm that, along with a clean formatter check.